The fixed-width writers pad records and shape fields through helpers whose names are a mix of Portuguese abbreviations, such as Vazio, TamString, TamValor and QuantasLin. They sit oddly in otherwise English code. I want descriptive English names used consistently across all writers, so the layout code is easier to read, without changing any generated file.

In PerLineRevenueWriter::writeBody, the source record pads with Vazio(11) after the source name and before f.seqField(). Each revenue line pads with Vazio(80) after the "FONTE DE RECURSO" field. Only the name of the blank-padding helper is the problem. The widths, the field order in fieldsInOrder and the sequence field all stay as they are. So this is a pure rename, and here I only switch the calls to spaces with the same arguments.

The old name is probably going away, so every caller has to move in the same pass or the build breaks. That includes the other body writers, the trailer and header builders in SubmissionFile, and LineFields, where the padding also backs text, leading, code and choice. The companion helpers get English names at the same time: fitText, fitNumber, zeroFilled and countLines. A regression check should confirm the generated files come out byte-for-byte the same. Above all, record lengths and the 10-digit sequence field must not change.